The firmware sender tests cover stepping the AGC and setting a mode, but nothing checks "next mode" for each firmware generation. Nothing checks either that a generation‑two absolute mode code is held back when there is no valid frequency. Both behaviours should be pinned down. A regression here would send the radio a bare mode code, or one with a bad frequency, and nobody would notice.

The existing generation‑two test only sets an invalid `gFreq` of "F12345" and calls `gNextAGC()`, then expects nothing written. Generation two probably sends absolute codes followed by the frequency item, so the same rule should apply to `gSetMode`. I'll extend that test to call `gSetMode("M3")` as well. I'll rename it to say that absolute codes in general need a valid frequency, rather than writing a near‑duplicate test.

For `gNextMode()` I'll follow the table style of the neighbouring per‑generation tests, with a `SenderRig` per case, a starting mode and a frequency. The cases are:
- Generation one from M1 sends the step "M\n".
- Generation three sends the lowercase "m\n".
- Generation two from M4 wraps round to M1 and sends "M1\nF1425000\n", so both the wrap and the attached frequency are checked.
- An unknown current mode ("  ") has no next code, so nothing is sent.
- A short frequency "F14250" also means nothing is sent.

Each expectation message names the firmware, the starting mode and the frequency, so a failing row is easy to find. I still need to check that the sender code really behaves this way for `gNextMode`. If it doesn't, it needs the same frequency guard as `gNextAGC`.